When the interface language changes, the bookshelf rebuilds its exercise and lesson lists and then restores the user's selection. Restoring is slow on large result sets and may fire many selection changes. I want the same rows reselected in a single selection change, quickly, however scattered they are.

Today selectedIds builds a QStringList by calling rowData(row).value("Id") for each selected row. Then reselect walks every model row and calls ids.contains on the row's first-column text. That contains is a linear scan, so the whole restore is quadratic. Each matching row also becomes its own range in the QItemSelection. I'll keep ids as qint64 read straight from column 0 of the table's model. reselect will load them into a QSet and make one range per run of neighbouring rows. It then applies them with a single ClearAndSelect. The loop runs one step past the last row so a trailing run still gets closed. The edge cases are no selection, which must make no change at all, and a missing model. The header declarations and mPendingSelection, plus refreshData and exerciseRowsReady, all switch to QList<qint64>. A test should select none, one, scattered and all rows, switch language, and check three things: the same ids stay selected, exactly one signalChanged that has a selection fires (none when no rows were selected), and btnDelete is enabled to match.